On *RST (and the full reset form), the system reset pulses the cards' reset line and writes the reset mask, but it never programs the FPGA delay timer. The timer should be left at 1 second after a reset, like the other FPGA state the reset restores. The reset-line pulse timing is also open-coded here instead of sharing the existing card-reset pulse logic.

SystemReset writes kAllOnes16 to kFpgaResetMask. It then drives kFpgaCardReset low, waits kResetPulseMicroseconds with DelayMicroseconds, drives it back to 0xFFFF and waits again. Each result goes through the `keep` lambda, so the first failure is the one reported. The delay timer is never touched, so whatever value was there before *RST survives. I'll add SetDelayTimer(kResetDelayTimerSeconds) with 1.0 seconds, passed through `keep` so its error counts like the others.

There is already a PulseCardReset helper in the FPGA utilities that does the same low-wait-high-wait sequence, currently with ::usleep. I'll switch that helper to DelayMicroseconds so it goes through the same delay layer as before. Then SystemReset can call it instead of keeping a second copy, and this file no longer needs delay.h or its own pulse constant. The helper returns the first failure of its two writes, which fits `keep`.

The reset test should seed kFpgaCardReset with a junk value before *RST. After the reset it should check that the card reset register reads 0xFFFF, the mask reads 0xFFFF, and kFpgaDelayTimerLow reads 100000. That is 1 s in 10 µs ticks.